The generator has no way to step back from a mistake: there is no "Edycja" menu with "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Shift+Z or Ctrl+Y), and those items should name the action they would undo or redo. An arrow key in a trait's value box changes the number, but the derived values such as "EZyw" stay stale until some later action. A character file dropped on the window is ignored. The save, open and print dialogs should use the program's remembered folders. Showing the "Drukowanie" page should bring the print controls up to date.

TGenerator is a thin façade. Each UI handler forwards to one of the sub-objects built from the shared TAppContext. At present, stepping a trait is a pair of calls. StepTrait changes the value, and ReleaseSpinner does the recompute when the mouse lets go of the arrow. A key press in the value box goes through the same step, but nothing ever releases it. That is why a keyboard step leaves the derived values behind. The old test even pinned this behaviour: EZyw stayed at 23 after two Up presses. I add StepByKey and forward it to TSheetEditing. There it can act as a step plus an immediate release, so it recomputes at once and probably records one history entry. Faking a release in the widget would also work, but the editor is the right place to decide what one action is. The new test expects 29 after two Up presses and 26 after one Down.

For undo and redo, the history lives in app_.history. The menu builder needs it to set a listener that updates the captions and enabled state of the two items, so I expose it through History(). Cofnij1Click and Ponow1Click belong on the generator rather than on one sub-object, because going back to an earlier sheet touches everything that depends on it. Both go through a private Restore that takes an optional TSheetState. An empty optional means there is nothing to undo or redo, and then nothing should change. The menu disables the items in that case, but a shortcut can still arrive, so Restore must handle it. The body belongs in the source file.

A dropped file goes to TCharacterFiles through LoadDropped. That class now reads and checks the whole file before it changes anything, so a broken drop leaves the character as it was. The class also needs the dialog folders, and so does TPrintCommands, so both are now constructed with settings_.Folders(). That needs a non-const Folders() on the settings, which I still need to check. The member order matters here. settings_ is declared before files_ and print_, so it is already constructed when they bind their references. PageShown now also calls print_.TabDrukowanieShow() when the page is TabDrukowanie, so the print tab presumably refreshes itself on display.

The tests should pin down several things. Keyboard steps must recompute immediately. The undo and redo items must be reachable from the Edycja menu, be labelled with the action, and be disabled while there is nothing to undo or redo. A character file dropped on an edit field must load it.